Our forms already open centred over the window the operator is working in, kept whole on the screen. Two other kinds of window still open in the middle of the screen wherever the operator is: the desktop's message boxes and the print preview. On a wide or multi-window desktop the operator has to look for them, away from the form they came from. Both should open centred over the window in front, or over the screen when there is none. They should stay whole on the screen, as the forms do.

Today Form::placeOverOpener does everything inline. It returns early if the form's code already placed it (left, top or window state set). Then it picks the opener: QApplication::activeWindow() unless that is the form itself or hidden, else the last visible top-level FormWindow other than itself. It returns if there is no opener and the form is not modal. After that it centres a rect of clientPixels() on the opener's frame, or on the screen's available geometry when there is none. It clamps the rect so it lies on the screen, top-left corner first, and writes the result into s_.left and s_.top in twips before moving window_.

The message box and the preview need the same two things: finding the opener and computing a centred, clamped corner. So I split them out as free functions in the ui namespace, declared in a new header, platform/ui/placement.h. ventanaQueAbre(self) returns the opener, or null. esquinaCentrada(opener, size) returns the top-left point, falling back to the primary screen when there is no opener. It returns a default point if there is no screen at all, where the old code just returned. placeOverOpener keeps its early returns and its twips bookkeeping, and calls the two functions. I don't copy the logic into each caller, because the three would drift apart.

The callers differ in when their size is known. CajaMensaje should move itself in showEvent, once its frame has a size, and only for non-spontaneous shows so a re-expose from the window system doesn't move it again. The preview has to find its opener before show(), since once shown it may become the active window itself. It is placed only after show(), because its tool bar widens it. Both pass frameGeometry().size() rather than a client size. I still need to check whether a frame size read right after show() is reliable on every platform.

Tests should pin down three things. A message box raised through QtAnswerer::msgBox over an active form has its centre within a couple of pixels of the form's centre. The preview ends up whole on the screen and centred over an off-centre window as far as the screen allows, not at the screen's middle. The existing test for dialogs centred over their opener must keep passing.